The test sources for the load-collective generation dialog, and their sibling test files, do not follow the project's code style. The access specifier indentation, trailing comment spacing, wrapping of long lines, placement of `&&` in wrapped conditions, nested ternary alignment, and statements packed onto one line all differ from the style used elsewhere. Running the formatter over these files today produces churn. The wanted result is that the formatter leaves them untouched, and that every test keeps exactly its current meaning, its strings and its expected values. This keeps later diffs in these files limited to real changes.

The code itself is fine. The `LkomGen` fixture and its tests build lists, drive the dialog through scripted clicks and check the log with `Has_Line`. The problem is only the layout. `protected:` sits flush at column zero inside the class, while the style wants it indented by two spaces. Several trailing comments, such as the ones after `Lkom_Window_Move(31, 1, 33)` and `Lkom_Gen_Preselected_Way(50)`, are padded with runs of spaces to line up by hand. The nested ternary in `Numbers` is broken across lines in a way the formatter would not choose. A `for` loop over `ZW_Test_Log_Lines()` keeps its body on the same line. Several `EXPECT_TRUE(Has_Line(...))` calls run past the column limit or are wrapped differently from how the formatter breaks them.

I want to match what the formatter produces rather than tidy things up by taste. Hand-aligning the trailing comments into columns looks neat, but the formatter would undo it, so every lone trailing comment gets a single space after the code. For the nested ternary, I follow the formatter's layout: each `:` branch on its own line, with the conditions and results aligned. In the long message checks I let the formatter choose where to break. Sometimes that means breaking right after `Has_Line(`, and sometimes after `EXPECT_TRUE(` with the argument on the next line. I don't force one form, because that would not survive the next formatter run.

The sibling test files need the same treatment, or the suite stays mixed. In their `Has_Text` helpers, the wrapped condition ends a line with `&&`. The style puts the operator at the start of the continuation line instead. Their fixtures also have the flush `protected:`. Lines like `r0[0] = 4; r0[1] = 0.5; ...` hold several assignments and need splitting to one statement per line. The column-aligned comments on the `ints4_10` settings shrink to the formatter's own alignment. Other test files may share these patterns and probably need the same pass.

The one real risk is changing what a test checks. The messages passed to `Has_Line` are compared against log lines exactly. Where a message is split into adjacent string literals, the split has to stay where it is, with the `" | "` separators and the German text, umlauts included, unchanged byte for byte. Re-wrapping may only move the literals, never the text inside them. Comments must also keep their wording. Only the whitespace before them changes.

I don't touch any logic while doing this. The scripted click coordinates, expected numbers, limits passed to `Set_Lkom_Limits`, and the order of assertions all stay exactly as they are. A formatting-only change is easy to review only if nothing else slips in. Any behaviour fix I notice along the way belongs in a separate change.

No new test is needed. What matters is that the whole suite passes with the same results as before, and that running the formatter over these files afterwards reports nothing to change. That second check confirms the files now match the style, rather than merely looking close to it.